Importing a large TBX termbase means reading the whole file into memory before a single entry is taken, so a big termbase can be slow or use too much memory. A termbase should be read as it streams from the file, and the other formats should still work as before. If a file cannot be read to its end, the import should say so rather than quietly using a truncated file. A CSV file that has no recognised header row, but is clearly split into columns, should also be imported as CSV and not as a word list.

Today both readImportFile and importFile take the whole file as one string_view, so the caller must read every byte first. Dispatch checks for a workbook first, by content or the .xlsx name, then for a termbase, then for CSV by the .csv name or startsWithCsvHeader, and falls back to readImportLines. readTbx also gets the full buffer, even though its own comment says it reads entry by entry. So the memory cost sits with the caller, not the reader.

I'll pass a source object to these functions and give readTbx an overload that pulls bytes in pieces. Only the termbase reader streams. The workbook, CSV and line readers need the full buffer, and rewriting them is a separate job. That means detection has to work on the opening bytes, so the termbase test moves first and uses source.start(). Only if that fails do I call source.rest() and run the old checks on the full buffer. A side effect is that a file named .xlsx whose content is a termbase is now read as a termbase. That seems right, because the other overload already treats termbases "by content, whatever the name". A workbook's bytes should probably never pass isTermbase. The CSV check moves from startsWithCsvHeader to isCsv, so a headerless file that a comma or semicolon splits into equal columns counts as CSV, while a tab-separated word list stays a word list.

There is a new failure case. When source.failed() is set after rest(), the file is incomplete, so I set a Czech error and read nothing rather than parse half a file. For a termbase, I leave read failures to readTbx. I collect results in a local ImportReading and move it into the caller's pointer at the end, so the logic is the same whether or not a caller passes one.

I keep the string_view overloads of readImportFile and importFile as thin wrappers that build a source from the bytes, so existing callers and tests don't change. The header declares both. Tests should check that a termbase imports through a streamed source, that a broken file named .tbx is refused rather than read as lines, that a failed read sets the error and gives no pairs, that a headerless semicolon CSV is read as CSV while a tab word list is not, and that the wrappers give the same results as the source path.